This source file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and one condition in `x_display_reachable` runs past the column limit. Bring the file in line with the formatter so that the format check passes cleanly and future changes stay free of formatting noise. Behaviour must stay exactly the same.

The file has two kinds of style deviation. The closing braces of the anonymous namespace and of qvr::platform have comments set off by two spaces, while the project style wants a single space. In `x_display_reachable`, the guard after `std::from_chars` is one long line. It checks the error code, checks that at least one digit was consumed, and checks that any remaining character is a '.'. That line is probably over the configured column limit. I'll rewrap it after the second `||` so the parenthesised trailing-character check sits on its own continuation line, aligned under `ec`. This is how the formatter would break it, so I keep the condition as is rather than pulling the logic into a helper.

None of this changes the conditions, their order or their short-circuiting, and the socket paths built for X11 and Wayland stay as they are. Existing tests should pass untouched. The main thing to confirm is that the formatter check reports this file as clean afterwards.